In KXXmlEncoder, endInsertion and cancelInsertion each pack the "pop the last insertion stack entry" guard and its action onto one long line. That line is hard to read and likely breaks the project's line-length or formatting conventions. Reformat it for readability without changing behaviour.

Both endInsertion and cancelInsertion drop the last entry of m_insertionStack. They check that the pointer is non-null and that count() is nonzero, then call deleteEntryAtIndex(count() - 1). In each function the condition and the call sit on one line, and that line is long enough to wrap badly and stand out from the surrounding code. Nothing is wrong in behaviour. The nonzero-count guard already keeps the subtraction from underflowing on an empty stack.

I'll split each statement so the body sits on its own indented line. I'll keep it as a brace-less if, matching the style of the nearby early return. Adding braces or pulling the pop into a shared helper would tidy up the duplication, but that goes beyond a formatting fix and I'll leave it out. The logic stays identical, so existing tests of the insertion paths should keep passing, and no new test is needed. It's probably worth running the project's formatter over the file to confirm the result matches its settings.